The zip-backed thumbnail source is hidden inside a single source file, so no other code, including tests, can build one or call it directly. It should be a shared type that any caller can use to pull pictures out of an archive by their exact stored names, with its current behaviour kept as it is.

Right now `TZipThumbnailSource` sits in an anonymous namespace in this file. It owns a `TZipArchiver` and a reused `TMemoryStream`, and it holds a reference to the name list. For each index, `Extract` looks the entry up with `FindFirst`. If the uncompressed size exceeds `TImageDecoder::kMaxFileMiB` MiB, it throws `EPandrelError`. Otherwise it empties the stream without freeing it, extracts into it, and copies the bytes into a `QByteArray`. Because it is file-local, nothing outside this file can construct or test it. I could loosen the anonymous namespace in place, but it is cleaner to declare the class next to the `TThumbnailSource` interface in the header and move the `Extract` body into the loader's implementation file. That means the header now has to include `<string>`, `<vector>` and `archive/ZipArchiver.h`. This file probably already pulls that header in through `TThumbnailSource`, but I should check.

The behaviour must stay identical, and the header comment should say that names are matched exactly as stored. Callers also need to know that `FNames` is a reference, so the name vector has to outlive the source.

A test should cover several cases. Extracted bytes must match the entry. A small entry read after a large one must come back with the right size, which proves the stream reset works. An oversized entry must raise the "too large to show" error, and an out-of-range index must throw.